The main terminal window never starts the LAN services. The terminal does not take part in the LAN exchange with other PCs or with the printers. Peers get no answers, and the LAN print service does not run. The window should start these services when it opens and stop them cleanly on close and on destruction. This lets terminals on one network find each other and print.

Today the TfrmMain constructor builds the MQTT service with an empty callback in its last slot, where a ping would go. Nothing in the window creates the LAN services, so TfrmMain never opens the LAN exchange or the HTTP print server. I will build the LAN services object at the end of the constructor. It gets the sysset, the api, the deployment, the workers' print workers and the window itself. It also gets two calls back into the login: one to create a device for a venue id and one to refresh the web token. The login already exists by then and the services call into it, so I hand the hooks over afterwards through setLanServiceHooks rather than at construction. Then I start the HTTP server. The MQTT slot that was empty will now ping the LAN services.

Shutdown order matters. The LAN print service hands jobs to the workers, so closeEvent must stop it before stopMqttService and before the workers stop. The destructor can run without the close sequence, as it does in tests, so it also stops the services first, guarded by a null check. The header gains a raw pointer, a forward declaration and a lanServices() accessor. Tests should pin down that several terminals on loopback answer each other, and that closing the window stops the exchange before the workers end.